Everything that draws or reports on the fluid reads the live simulation state directly. That covers the obstacle, density, velocity and grid layers in the immediate-mode, vertex-array and image paths, as well as the panel figures for total density, largest speed and the reading under the pointer. That ties the display to whatever the solver is currently holding. We want every view and readout to take its data and its show/hide toggles from a single state selected for display, which need not be the live one. The picture and the numbers beside it must always describe the same fluid.

Today the drawing code reaches into the global `fluid` for everything. `draw_obstacle_layer` and `draw_density_layer` index `fluid.boundary` and `fluid.dens`, and `draw_layered_views` decides which layers to draw from `fluid.show_obstacles`, `show_density`, `show_velocity` and `show_grid`. The immediate-mode `draw_views`, `fill_field_image`, `note_frame`, `largest_speed` and `read_under_pointer` work the same way. Because all of them name the live object, there is nowhere to redirect the display without touching every one of them.

I'll add a single accessor, `shown_fluid()`, and route every read that the views and readouts make through it. I prefer that to passing a state reference down each call chain. These functions are reached from several unrelated entry points (layered views, the field image, the panel's per-frame sampling, pointer reads), and a parameter would have to thread through all of them. One accessor keeps the choice of which state is displayed in one place. The visibility flags go through it too, so the toggles and the data can never come from different objects.

Some reads stay on `fluid`: the loop bounds use `fluid.N`, positions use `fluid.cell_size`, and the layered path uses `layers.n`. Indexing `shown_fluid()` arrays with those only works if the shown state has the same grid size as the live one, which I need to confirm where the accessor is defined. If the two could ever differ, the index would run off the arrays. I also call `shown_fluid()` inside the per-cell loops. That is cheap as long as it returns a reference, which I'll make sure it does, and I can hoist it into a local later if profiling says otherwise. Any other file that reads `fluid` for display still needs a look so none is missed.

Tests should check three things. With the shown state pointed at a copy that differs from the live one, all three render paths, the field image, `largest_speed`, `read_under_pointer` and the total-density sample should reflect the copy and not the live one. The copy's show flags, not the live ones, should decide which layers are drawn. When the shown state is the live state, output should be unchanged.